The grid tests need tidying. The mouse test that checks a cell button only acts on the second click stands alone and duplicates setup already done in the edit tests. Merge that rule into the edit test for a text cell with a button, so one test covers both: the first click on the cell only moves the focus, and the button click that follows reports the text and item data.

Right now the edit test for a button cell calls Focus on row 0, column 1 directly, then clicks the button part. It expects a single FLN_BUTTONCLICK whose text is "12" and whose data is 77. A separate mouse test, ButtonActsOnlyOnTheSecondClick, covers the other half of the rule: a cell with a button shows no button until it is the focus cell, so a first click only raises FLN_FOCUSCHANGE. Those two tests overlap. I want the edit test to carry the whole rule, and then I can drop the mouse test.

In the edit test I will put the focus on row 1, column 1 first. That cell uses the same profile, but it is not the cell under test. Then I do a plain click on row 0, column 1, followed by the click on the FLR_BUTTON part. The expected codes become FLN_FOCUSCHANGE then FLN_BUTTONCLICK, so the check on text and data has to read entry 1 of the log instead of entry 0. The editor should still be null afterwards, because the button reports a click and does not open an edit. I will extend the comment above the test to say the first click only focuses the cell. The Space part that comes later probably still works with the cell focused this way, but I will run it to check. With this in place, the mouse test can be deleted.